Nodes and the flow checker can't share one flow file and split the work. Today a node that loads the file judges every flow itself, so a flow can't be left for the checker to judge. Users want to mark a flow `remote` so the node only sends its points, resets and check requests to the checker, which judges them. With `check_at_end`, each run should be judged as soon as it is complete, with no explicit check needed.

Today the engine only knows flows it judges itself. `recordPoint` logs "flow_id {} not found" for any flow missing from `flows_`, and `ResetFlow` just clears a local queue, rewinds its running check and starts a new run, so a node has no way to hand a flow to the checker. I want one flow file on both sides: the node loads a flow marked `remote` as something that sends, and the checker, after `JudgeRemoteFlows`, loads the same entry as a flow of its own. That seems better than keeping separate files for nodes and checker, which would drift apart. A remote flow gets no queue or health status on the node, but it still has to show up in `GetTraceFlows`, `GetTraceFlowCfg` and `RemoveTraceFlow`. With `check_at_end` the checker ends a run itself when the last point is recorded, and a stall ends the run too.

The test adds `remote_pick` to the shared YAML with points a and b, where b has `repeat_cnt: 2`. It drives a real node process with `--senders 0`. The node traces two complete a-b-b runs, then a lone a, then a reset, another a, and an explicit check. The checker should count three runs: the two complete runs pass on their own with exactly two "check passed" lines, and one run fails. I'm inferring that the reset discards the half run rather than counting it.